When a quick add (customer, product or group) runs into a reply that never arrives, the cashier gets no useful message. This happens when a proxy returns its error page or the connection drops. The record may already be stored on the server, so saving again can create a duplicate. The sheet should stay open with what was typed and say in red that the server did not answer, that the record may have been saved, and where to check before saving again. A second press while a save is still in flight must send nothing. Nothing should be re-sent automatically.

Today the quick-add tests only cover the server's own refusal. A 409 carrying a JSON message shows up in the red snack bar as "Exception: …", and the sheet stays open with the name still filled in. A proxy's 502 page, or a connection that drops mid-request, is a different situation. The request may have reached the server and been stored, even though the client never learned the result. I want that case reported in words that tell the cashier to look before trying again. A raw HTTP failure or a generic exception text does not do that.

The message has to depend on the kind of record, because the place to check differs. For customers it is the customer search, for products the product search, and for groups the group list. I'm writing the text as "The server did not answer. The %1 may have been saved: check %2 before saving again." The same framing shows up in the auth, stock-item and approval flows, so users see one consistent wording across the app. A refusal from the server keeps the plain "Exception: <message>" form. A refusal is a definite answer, so there is nothing to doubt.

I also want to test the three save states on their own, with no sheets: CustomerCreateState, ProductCreateState and GroupCreateState. I'm parameterising the test on kind and outcome: stored, refused, a 502 page, or a dropped connection. The stub reply gets a 150 ms delay so a second save can be started while the first is still out. The test awaits both saves and asserts that exactly one POST reached the path. That pins the single-flight guard in FormSaveState.

The request body matters too. For customers I compare the exact bytes, including the empty address, gst, pan, location and pincode fields. That keeps the field order and the empty-string defaults stable for the server. For groups the name " Snacks " has to arrive trimmed as "Snacks". For products I only check the name through bodyJson, since the full field set is more than this test is meant to pin down.

Outcomes need care on two points. After a stored record, isSaving() stays true, because the state remains busy until its sheet closes and no second copy can slip through in that window. After any failure it goes back to false, so the form can be sent again. The created signal should fire exactly once on success and never on failure. The failed spy should fire exactly once for each failure. error() should be empty after a store and should equal the expected text otherwise.

Finally, a lost reply must not cause an automatic retry. After waitForClientIdle(), the POST count on the path has to still be one. That check catches any retry logic in the network layer that would quietly create duplicates.

For the sheet-level test, I'm turning customerFailureShowsTheError into a data-driven test with two rows, refused and reply lost. Both rows check the snack text, its red colour, that the sheet is still open, and that the typed name is kept.